The HTML viewer formats a block's cost with its own private helper, while the text report writes the same cost through a separate printf call. If either format changes, the page and the report can drift apart. Both should show the identical cost string from one definition.

Right now the viewer's writeBlock fills the "Cena" span through a local reportCost, which runs snprintf with "%.20e" into a 64-byte buffer. The report writer separately prints the same value with "%d %.20e". Nothing ties the two together, so one side could change precision or notation while the other keeps the old form. Reviewers compare the page against the report, so that would be confusing. Instead of keeping a second copy in step by hand, I'm moving the formatting into the report module as costInReport, backed by scientificDecimal(cena, 20) from base/Format.h. Both writeSuccessBlock and the viewer will call it, and the local helper goes away.

The report writers will switch to fputs with strings built from these helpers, so the cost text in the report and the page comes from one place. Whether scientificDecimal reproduces "%.20e" exactly still needs checking, including zero, negative values, and very large or small exponents. A test should pin the report line and the HTML cost span to the same string for a handful of such values.